Several command modules each keep their own small wrapper that owns a cabinet and destroys it at scope exit. The even/odd shuffle dialog code has one such wrapper, and the trim/shift wizard has another. These copies can drift apart in how they handle null or copying. The even/odd code should use the one shared owning holder that the other modules use, and its behaviour should stay exactly as it is now.

Today `ValuesLoaded`, `EvenOddClickOk` and `CmdMgrEvenOddShuffleUI` wrap a freshly made cabinet in a local `Cab` type and reach the raw pointer through its `cab` member. The cabinet comes from `CurrentValues(dialog)` or, for the UI command, from `KCabDup(params)`, which is a working copy so that a cancelled dialog leaves `params` untouched. `Cab` probably mirrors the `OwnedCab` struct in the trim/shift code, which destroys a non-null cabinet in its destructor, also when an exception passes, and forbids copying. That struct is going away there in favour of the shared `KCabHolder` from foundation/KCabHolder.h. I want this file on the same type, so the ownership rules live in one place and not in per-file copies.

The switch is mechanical. Each declaration becomes a `KCabHolder`, and each use of `.cab` becomes `.get()`. I pass `get()` explicitly and do not count on any implicit conversion. The trim/shift code does the same by binding `SKCab* values = owned.get()`. I still need to check whether `Cab` is defined in this file so I can delete it, and whether this file needs the holder's header included. A null result from `KCabDup` or `CurrentValues` has to be handled the same way the old wrapper handled it, so I'll confirm that the holder tolerates null. Tests should show that the dialog's verify, load and commit callbacks behave as before. A cancelled run must leave the caller's parameters unchanged, and a confirmed run must copy the values back.